Backups lose or garble any file, folder or registry name that the system code page cannot write. On restore, such an item comes back under a look-alike name, or not at all. The archive should keep every name exactly as Windows reports it, including unusual characters and even malformed UTF-16, so that a restore puts back precisely what was saved. Archives made by the current version must still open and restore as before. Logs and messages should still name items the way the results list does, so users can find them.

Today the archive layer writes each entry as a kind byte followed by `path` and `name` as length-prefixed narrow strings, then the attributes and times. `DecodeEntry` reads them back the same way and accepts kinds 1 to 4. The `Reader` accepts a single eight-byte magic. `Walk` decides whether an entry is acceptable from the narrow strings. For files and folders it calls `IsRestorablePath(kind, path)`. For everything else it calls `IsSafeRegistryPath(path)` and checks that the name has no NUL. It also tracks the latest key as a narrow string. Anything the code page cannot represent has already been lost before it reaches the archive, so the format itself has to change.

I'll introduce a second format with its own magic and leave the first one readable. The writer always emits the new magic. The reader accepts either one and takes the version from the last magic byte, which can only be '1' or '2' once the comparison passes. In the new format, names are stored as raw UTF-16 code units, little-endian, behind the existing 32-bit byte-length prefix. I prefer this to UTF-8 because a name from Windows can contain a lone surrogate, which UTF-8 cannot carry, and it has to come back exactly. Reading reuses `Str()` and then pairs up the bytes. An odd byte count means a cut-short name, and that fails as a damaged archive.

`Entry` gains wide fields, and decoding fills both forms for either version. For a version-1 archive, the narrow strings are what the ANSI functions took, so I widen them with `base::WidePath`. For version 2, the narrow path comes from `ProgramPath` for entries that live on disk, which gives a short form when the code page cannot write the long one and matches what the results list shows. Registry paths and all names go through `NarrowText` instead. The new format also adds a fifth entry kind for the holding folders, so the kind bound is 4 for version 1 and 5 for version 2, and a version-1 archive claiming kind 5 is rejected. On encoding, if a caller has filled only the narrow fields, I fall back to widening them, so callers not yet converted still write something sensible.

In `Walk`, the safety checks move to the wide path. Registry kinds are tested with `IsSafeRegistryPath` on the wide path plus a check for a wide NUL in the name. Every other kind, including the holding folder, goes to `IsRestorablePath` on the wide path. That means those two helpers probably need wide overloads, and `IsRestorablePath` no longer takes the kind, so I still need to check and adjust them in the path-rules code. The key-membership check compares wide paths, because two different keys could narrow to the same string. Error messages keep using the narrow `e.path`, which is fine for display.

`Walk` now passes the version to `onEntry` and returns it at the verified end. Restore needs this because a version-1 value's text was stored through the code page, while version 2 holds what the wide functions take. Every caller of `Walk` has to take the new callback signature. The backup side switches to wide paths and `LongForm` with the W functions, and that work happens elsewhere.

Tests should round-trip names the code page cannot write, plus a lone surrogate, through write and `Walk`, and compare the wide fields exactly. They should also cover the following:
- a version-1 archive still walks and reports version 1;
- an odd-length name fails as damaged;
- kind 5 is refused in version 1 and accepted in version 2;
- a value whose wide path differs from the preceding key is refused;
- a wide NUL in a value name is rejected as unsafe.